When an RLE TGA is read through the memory-capable stream but that stream is not in a bounded memory mode, packet bytes are fetched through the plain file reader's path instead of the stream's own reads. The data may come from the wrong source. Reads should go through the actual stream, and a decoded image must stay valid after the caller's buffer is cleared.

For a CFileIOMem, TakeBytes takes the no-copy path only when mMemMode is set and mEnd is non-null. When mMemMode is clear or mEnd is null it casts the stream to CFileIO& and calls the CFileIO overload. That overload calls in.ReadBytes on a CFileIO reference. If ReadBytes is not virtual, which I should confirm, the call binds to CFileIO's version, and the memory stream's own ReadBytes is skipped. To fix this I move the read-into-a-new-array logic into a private static template, ReadInto, with the same shape as the existing Skip template. Each TakeBytes overload then calls it with the concrete stream type, so overload resolution picks the right ReadBytes with no cast. I also declare the template in the header.

The bounded path behaves the same. It still returns a pointer into the caller's block with owned set to null, and returns null when fewer than count bytes remain. The test I want reads type 2 and type 10 images with ReadMem, then zeroes the source buffer. The pixels must still match afterwards, which shows that decoding copies out of the block and leaves no reference into it.